The helper API mixes naming styles. Functions we wrote for the Qt port, such as the loaded-window lookups and reset in the instances namespace, a draw window's state accessor, the string conversions in forms, and a few predicates, are named in PascalCase. That makes them look like the form's own controls and properties (Text2, Caption, ListCount), which keep the names from the form definition. Rename the project's own helpers to camelCase, the usual Qt style, and leave the definition-derived names as they are. Nothing should behave differently, and every caller, including the tests, needs updating.

Right now the instances namespace exposes LoadedForm1, Loadedform2, LoadedForm3, Rnd and Reset. Form1 has IsUnloaded, form2 has State, and forms has ToQString and View. Other code on the same objects already uses lower camel case: Form1::loadedform2, Form1::loadedForm3 and instances::results. Next to them sit the control accessors and properties that come straight from the form definition, such as Text1, Text2, Label1, Caption, Text and ListCount. Because both groups use the same casing, a reader of this test file cannot tell which names belong to the form definition and which are our own glue.

The rule I want is simple. If a name mirrors an identifier in the form definition, it keeps that identifier's spelling, casing included. Anything we added around it follows Qt's camelCase. So Text2(), Caption(), ListCount() and the control names passed to click() as strings stay exactly as they are. LoadedForm1 becomes loadedForm1, Reset becomes reset, State becomes state, IsUnloaded becomes isUnloaded, ToQString becomes toQString, View becomes view, and the IsEmpty check on Text2() in this file becomes isEmpty. I considered the opposite fix, making everything PascalCase to match the definition. I rejected it because it would clash with Qt's own API, which we call constantly (isVisible, windowTitle, parentWidget), and with the camelCase accessors Form1 already has.

Two names need care. Loadedform2 becomes loadedform2, with a lowercase f. The class really is called form2, and Form1 already spells its accessor loadedform2, so lowering only the first letter keeps the form's name intact rather than "correcting" it to Form2. Rnd becomes random, not rnd, because the abbreviation only made sense as a definition-era spelling and the struct member holding it is already called random. A free function named random inside a namespace could be confused with the C library's random. Qualified calls as instances::random() are unambiguous, and inside the namespace the namespace's own declaration is found first. I still want to check any unqualified uses elsewhere.

Since this is a pure rename, the work is mostly mechanical, but it crosses files. That covers the instances header and its implementation, Form1's isUnloaded, form2's state accessor, and forms' toQString and view. On the test side it covers this Form1 test, the Form3 test, the bad-input test, and the shared test helpers (openDraw, openAbout, resetWindows, toList, poolInPlay). Comments that name these functions, like the one about reset deleting what is still there, should change with them so they don't point at names that no longer exist. I also need to search for any remaining PascalCase spellings: the compiler will catch every missed call, but not comments or strings.

Behaviour must not move at all. loadedForm1 still returns the main window only while it is not unloaded. loadedform2 and loadedForm3 still go through the loaded main window and never load anything. reset still destroys the windows and keyboard, forgets results and reseeds. Nothing about window ownership, focus chains or unload timing is touched.

For verification, the existing tests are exactly what should pin this down. Their assertions about window lifetimes keep their meaning under the new names: a null draw window when there is no content, the same instance when opened again while still open, a fresh state with lastIndex 0 and resultNo 1 after Back, and all windows gone after the main window closes. If they all compile and pass with only the identifiers changed, the rename is complete and harmless. No new test is needed for a change that is purely about naming.